The same small file-status helpers are written out again and again. Several source files each keep their own copy of "the status of an entry in an open folder, without following a link", of "are these two statuses the same entry", and of a local name for the flags used to open a folder below another. Callers of the kind-of-entry text also keep special-casing regular files themselves. The copies can drift apart and make the code harder to read. There should be one shared definition of each, used everywhere, with no change to what users see.

This file, which handles the staged store, its data folder, staging and retired folders, keeps a private statusAt. It calls fstatat with AT_SYMLINK_NOFOLLOW on a name inside an open folder and returns a zeroed stat when the call fails, so a zero st_mode means nothing stands there. presentAt, holdsFile and the mark checks all build on it. In the anonymous namespace near commit() the file also has its own sameEntry, which compares st_dev and st_ino. It also gives itself the alias kFolderBelow for platform::kFolderBelowFlags and passes that to openat wherever it opens a folder by name without following a link: openStoreFolder, holdsFile, stagedToGoIn, settleDataMark, leftoversAt, StagedStore::start and the old data folder in commit().

The trouble is that other files repeat these helpers. The leftover-steps code has the same statusAt and sameEntry, and another file has one more sameEntry. The copies agree today, but nothing keeps them that way. I'm moving statusAt and sameEntry into the platform layer, next to statusOf, with its header comment for each. The platform copy of statusAt keeps the same behaviour: AT_SYMLINK_NOFOLLOW, and a zeroed result on any failure. Its comment states that a zero st_mode covers both "nothing there" and "cannot be looked at". That was already true of the local version, whose comment only mentioned the first case.

In this file I'll pull the shared versions in with using declarations rather than qualifying every call. statusAt is called in many places, and sameEntry is used inside commit() and its rename helper, so using declarations leave those call sites alone. kFolderBelow is different. It was only a renaming of the platform constant and added nothing, so I'll drop it and write platform::kFolderBelowFlags at each openat. That makes it plain at the call that these are the shared no-link folder flags and not something local to the store. The lines get a little longer, but one fewer indirection seems worth it.

While the platform layer is being touched, two more repeats go as well. copyDatedOver compares size and modification time by hand, and a sameStamp helper can replace that. Then there is kindText: most callers wrote S_ISREG(mode) ? "soubor" : kindText(mode), which suggests kindText itself should name a regular file. It will now return "soubor" for S_ISREG, checked first. The ternaries in the callers, including the whatStandsText wrapper in the user-folder code, can collapse to a plain kindText call. In standingText the kind string for a regular file stays "soubor", so the owner wording still reads the same.

Edge cases to keep in mind: code that passed a zeroed stat to kindText now gets the same answer as before, because a zero mode is not S_ISREG. The order of tests in kindText matters only in that regular files now come first, and a mode can't be both regular and a directory. The platform header has to include what struct stat and std::string need. The definitions live outside any anonymous namespace so they link. Any file that keeps its own sameEntry next to a using declaration would clash, so every local copy must go.

Tests should pin down that statusAt gives a zero mode for a missing name and reports a link as a link, not as its target. sameEntry should be true for two stats of one file and false for two distinct files. kindText should give "soubor" for a regular file and keep its other answers. The store's start, commit and leftover checks should behave as before, including refusing a folder swapped for a link.